The pool value tests have grown heavy and repeat themselves. The hand-worked case in `valueByHand` has a separate share column that the payout figure already implies. The rows are wrapped so much that the worked numbers are hard to read. The best-value search test also re-checks appending to a list inside a test that is about finding rows. I want each test to pin down one thing, with the hand arithmetic readable at a glance, so a failure points straight at its cause and the suite stays easy to maintain.

`valueByHand` builds a pool value over two matches. Each match uses the same public table: 1-0 at 20 %, 0-0 at 30 %, 2-2 at 0 % and "muu" at 50 %. The other arguments are a total, the 50 passed to `poolValue`, a jackpot and an own stake. Each data row carries both a `share` and a `payout`. The test checks `value->share(scores)` against `share`, and separately checks that `value->value(scores)` equals the model's probability times `payout`. The payout expressions already hold the share. For example, 500 / (1000 * 0.06 + 1) uses 0.2 × 0.3 = 0.06 as the public's part of the pool on 1-0 0-0. So the share column says the same thing twice. It also makes every row wrap over two lines.

I am keeping only the payout column and documenting it as the winnings per euro, of the public's share. The header comment will state that R is 50 %, so the 500 and 800 in the rows read directly: half of the 1000 total, with the 300 jackpot added in the second case. Each row then fits on one line. I am turning clang-format off around the rows so the formatter does not re-wrap them. The four cases stay as they are. "plain" and "jackpot" differ only in the jackpot. "nobody played it" has a zero share, so the divisor is just the own stake of one euro. "own stake dominates" has a 500-cent stake against a total of 10. The final check compares value to probability × payout, and that still covers the share indirectly.

I am also dropping the `QVERIFY(value)` guard and dereferencing the result directly. The inputs here are fixed, valid tables, so `poolValue` is expected to return a value. The cost is that a regression there would stop the test harder than a clean failure. I accept that for this fixed data. Other tests of `poolValue`, if they exist, are where invalid input belongs, and that is worth a look.

In `bestValueRows` there is a tail that builds a `RowListModel` and pre-lists the last found row. It then calls `BestValueRows::appendTo` and checks the found and added counts. That is a test of appending and of skipping rows already listed, and it rides inside a test meant to compare `find` against brute force. I am taking it out so the test only pins `find` against `bruteForce` and checks that the search was not stopped. I still need to check whether the "not listed again" behaviour of `appendTo` is exercised elsewhere, probably through the window tests. If it is not, it deserves a test of its own rather than being lost.

Afterwards I will build and run the suite to confirm nothing else refers to the removed column. The window tests in the other files are being consolidated the same way, with fewer and denser checks. This test should end up pinning one thing: the value of a row equals its model probability times the per-euro payout, for each of the four hand-worked rows.